The downloader's main window does everything itself: it owns the service client, walks the drivers, names and saves each driver's file and reports to the memo and logs. Because of this the download rules cannot be reused or tested apart from the window. A console run also leaves no record of how it ended. Callers should be able to read that outcome from the window. A `/CompanyCode` switch given with a blank value should be refused rather than treated as if no code were given. A driver whose ID number cannot form a file name should be reported while the others still download.

Today TfrmMain holds the client in `dorvel`, a `std::unique_ptr<TDorvelQuarrow>`. Its source file carries the download rules as loose helpers. IsSavedAnswer decides which answers are saved. WalkActiveDrivers filters to employed drivers. TClientScope puts a client into that field for one road and frees it afterwards, even on error. VantrellFolder builds the import folder. SaveDriverXml, WriteLogText and AddMemoLine are plain protected members. None of this can run without the form.

I want the roads in a class of their own, TDownloads from app/uDownloads.h, which holds the running client itself. The form becomes only its output. I let TfrmMain inherit TDownloadOutput and turn the three writers into overrides. A `TDownloads FDownloads{*this}` member replaces `dorvel`, and the helpers move out of the form's source.

I inherit the interface protected rather than public, because nothing outside the form should call those writers through it. I could have passed lambdas instead, but an interface keeps the three outputs together and lets the existing test subclass keep seeing them. One edge case is initialisation order. FDownloads is built from `*this` while the object is still being constructed, so it should only keep the reference there and not call into the output.

A console run now needs an outcome callers can read. I add FRunStatus with a RunStatus() accessor. It starts at rsAnswered, and the comment calls it 0 when no run happened; I still need to check that rsAnswered really is 0 in TRunStatus.

FormShow needs a SwitchGiven helper. It lets a blank company code passed with the switch reach the run as a present but empty value, which the run refuses instead of treating it as no code at all. Like GetSwitchValue, it only looks up to the second-to-last argument, so a switch given last with no value does not count as given.

Tests should pin the case where one driver's IdNumber cannot name a file. The memo should show "1002/x cannot be part of a file name" between the other drivers' lines. Only three files should stand after both the all-drivers and the single-driver runs. Each road should still sign out, so Logout is counted twice. The existing DownloadsTest cases about freeing the client on error must keep passing against the new owner.